Today gorva-batch is linked against Qt whenever the build can draw pictures. Every run pays for loading Qt, even a plain --json run that never draws anything, and the program cannot run at all where the Qt libraries are absent. Qt should be loaded only when --picture asks for Truss.jpg, and the pictures should be byte-identical to what the window library draws, whether one file or several are processed. A copied, linked or installed program must still find what it needs. If the Qt part is missing or broken, --picture should fail cleanly before writing anything, with exit status 1 and a message naming the problem.

Right now the batch command's main, when built with GORVA_HAVE_PICTURE, sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication whenever --picture is given. Process then calls WriteTrussPicture directly. That works, but the picture code and QGuiApplication are compiled into gorva-batch itself. So the Qt libraries are probably dynamic dependencies of the executable, and the loader maps them on every start, whatever the options.

My fix is to move everything that needs Qt into a separate shared module and load it with dlopen only when --picture is present. The module has one C entry point, gorva_write_output_v1, which takes an output kind. The version number sits in the entry name, so a module from another build is refused rather than called with the wrong arguments. No C++ exception crosses the boundary: errors come back as text. The module starts QGuiApplication on the first write and never destroys it, so several files share one application. I considered keeping the direct link and setting Qt to load lazily. That still ties the binary to the Qt libraries. A separate module also makes the C boundary explicit and testable.

Loading happens in Run, before the first file, so a broken install stops the run before any folder or report is written. On failure the program prints the reason after "--picture:" and returns kSomeFailed, which is exit status 1. That is a different status from the no-window build's kWrongUsage refusal, which is a usage error. The loader looks beside the program, as in the build tree, and in the installed location relative to the program. Since a symlink must work too, it has to resolve the real executable path rather than trust argv[0]. Three failures need distinct reasons: the file is missing, the file is not a loadable library, and the file is some other library that lacks the entry symbol.

The test helper in this file currently hardcodes GORVA_BATCH_PATH in RunBatch. I'm adding a program field to Shell, plus two small constructors, WithEnvironment and OtherProgram, so tests can set LD_DEBUG or run a copied binary. The build must also export GORVA_QT_OUTPUTS_PATH, GORVA_QT_OUTPUTS_INSTALLED_DIR and GORVA_BATCH_HAS_PICTURE to the test. The test file also needs dlfcn.h for dladdr.

The tests pin down several things. With LD_DEBUG=files, a --json run maps libstdc++ but never libQt6 or the module. I check for libstdc++ first so an empty loader account can't pass vacuously. A --picture run does map both the module and libQt6Gui. Pictures of two different trusses in one run must equal each file's picture from a run of its own. The two pictures must differ, which proves the comparison means something. A copy under prefix/bin, with the module in the installed subdirectory, draws the same bytes as the built program, and so does a symlink to that copy.

Finally, each failure case is a fresh scratch folder containing only bin. The cases are no module, an empty file standing in for the module, and a copy of the libjpeg that dladdr finds from jpeg_std_error. Each must give status 1, empty stdout, stderr mentioning --picture, the module's file name and the matching reason, and no new entries beside bin. Separately, the Qt-side test checks that the batch command's Truss.jpg matches WriteTrussPicture byte for byte.